CLAP and VST 3 hosts send flushes between blocks: parameter changes with no audio frames. Such a call measures nothing, so it must not disturb the compressor's meters. They should keep showing the last real block's reading, while the parameter change still takes effect.

The engine's process entry takes input and output pointers, a frame count and a list of changes. A flush arrives as null buffers, zero frames and one or more changes. If the metering path treats an empty block like any other, it may reset its readings, decay them or divide by a frame count of zero. Then the meters would jump or read garbage right after a host flush. That is probably the cause. Whether the current code guards against it still needs a look. The fix belongs in the engine: with zero frames, apply the changes and leave the meter state untouched. I would rather do this than have each format wrapper skip flushes, because the changes carried by a flush must still land.

The test should first drive masterDrive high and run a burst block, so at least one band's meterDb sits clearly below −1 dB. A meter that quietly resets to 0 dB then shows up as a difference. Next it sends a masterOut change with no frames. It should check that each band's reading is exactly unchanged and that positionOf(masterOut) now holds the new value.